While a scan runs, the library list is repainted after every batch of rows. With thousands of patches, each repaint lays out every visible cell's text again from scratch: eliding long names, applying the greyed italic style for files that are not patches, and so on. This repainting probably takes a large share of the time the UI thread is busy during a scan. Repaints should get cheaper, but the list must look exactly as it does now, pixel for pixel, in every case: long names, reasons, selection, the favourite star, names that look like markup, and after columns are resized.

Today the table in `TLibraryForm::buildWidgets` uses the default `QStyledItemDelegate`. On every paint it asks the style to lay out each visible cell's text. That means eliding the name with "…" to the column width, styling the reason of a non-patch file in grey italic, and drawing the centred favourite star. Scans repaint often, so this work repeats constantly for text that mostly has not changed. I want a cheaper repaint during scans to show up as something I can measure, so I'm adding a benchmark that paints the visible part of a 10,000-patch list once.

My plan is a delegate that keeps each cell's laid-out text and reuses it, while leaving the actual drawing to the style. I don't want to write my own painting of fonts, colours and the star. That would drift from the platform style, and what looks like a small copy of the style's work is exactly where subtle differences creep in. What I keep must depend on everything that changes the result. The column width decides where a name is cut short, and the selection state decides the colours. Cell text has to be laid out as plain text, so a name like "<i>Not italic & more" is never read as markup.

Since "looks the same" is the whole requirement, the test should compare pixels. It grabs the viewport drawn with our delegate and again with a plain `QStyledItemDelegate`, and expects identical images. The setup needs a name too long for its column, a markup-looking name that is selected, a favourite, and a damaged file that shows a reason. A second paint from the kept layout must still match. After I resize the Name column to 90, our drawing must again equal the style's, and it must differ from before. That last check proves the kept layout really follows the new width and does not replay a stale elision.